The application log is tested only inside one process and on one thread. Nothing checks what happens when a real program is started over and over, or when several threads write at once. I want tests that run a small logging program eleven times and check that exactly ten numbered log files remain, with file 1 reused and every file well formed. I also want tests showing that lines from many threads arrive whole and in each thread's order, and that writers racing the close never add anything after the closing line. These are the cases users actually hit.

The current tests cover file naming and numbering, buffering against a fake tick source, debugger output and the diagnostics sink. All of that runs inside the test process, mostly on fake environments. The rotation counter and its sequence file are only meaningful across separate program starts, and a program that exits while a thread is still logging can only be tested with a real process. Concurrency is not tested at all, yet a log is exactly the object that many threads share.

For rotation I want a small helper program, reached through a compile-time path such as DRUVEX_LOG_RUNS_PROGRAM. The test copies it into a scratch directory as "LogRun", so the log files and the sequence file land beside it, and runs it with the run number as its argument. On runs 3 and 7 it also gets "busy", so a thread is still writing while the program exits. I run it under env with DRUVEX_DEVICE and DRUVEX_MODULE_PATH unset so the developer's environment cannot redirect output, and I throw stderr away. The build files and the helper's source have to change with the test, and I still need to check how runTool reports exit codes.

After eleven runs the directory should hold only the program, LogRun.seq.ini containing "1", and LogRun1 through LogRun10 as .log.txt files. Each file must start with a UTF-8 BOM and end in CRLF. Its first line has the fixed prefix, then "Program <path> started on " and a UTC date, and its last line is "Logging finished". It should also contain its "run N" and "done" lines. File 1 must carry "run 11", because the eleventh run wraps around and overwrites it. To match prefixes without regexes I use a small shape matcher in which '9' means a decimal digit and 'x' a lower-case hex digit. The prefix shape is "T99:99:99.999Z ; xxxxxxxx ; ", 28 characters, which gives me fixed offsets to slice on.

The thread tests use the real host clocks and thread ids with debugger output turned off, so thousands of lines do not flood the debugger. In the first test, four threads each write 5000 formatted lines. I then parse the file and require exactly 20000 lines plus the closing one. Every line must be whole, meaning it has the prefix shape and ends in CR, and each thread's numbers must appear in order with none missing. That pins both atomicity per line and ordering per thread without assuming any ordering between threads.

The second test is the harder one. Writers keep going while the main thread closes the log: they call writeFormat directly, call writeLine the way a diagnostics sink would, and flush. The close happens after 2000 rounds, and the writers continue for another 2000 rounds afterwards. The requirement is that nothing crashes, at least 2000 lines were recorded, and the final line is still "Logging finished". In other words, no write lands after the close. AppLog's write, flush and close probably need one shared lock and a check for the closed state so that late writers return quietly. I have to look at whether the current implementation already does this.

I rely on counts and order rather than timing, so the tests should stay stable on slow machines. The header comment describes the whole file so readers know the process and thread tests live here as well.